When a read fails on every acquisition cycle, the library logs the same error line each time, without limit. A damaged raw-data file or a dead link can therefore fill the disk with identical lines and bury everything else in the module's log. I want repeated errors and warnings held to a short burst per time window. The lines held back should still be accounted for: one summary line giving how many there were and over what span, written when the window ends, on request, or at exit. Distinct messages and information lines must still come through in full.

Today every c_lprintf call formats its message and writes one line to the module's file, flushing each time. That is right for a crash-proof log, but nothing stops a failing read from writing the same "Read failed" line thousands of times a second. The replay of a file with hundreds of thousands of zero-size records is exactly that case, and the server-side tests expect its log to stay small.

My plan is to track repeats per line identity inside the logger. Identity means the same file, level, source, line number and formatted text. Within a window of REPEAT_WINDOW_MS (10 s), the first REPEAT_BURST_LINES (5) occurrences are written as usual and the rest only counted. When the window is over, the count goes out as "Repeated N more times in the last T s: <text>", at the same level, source and line. That happens at the next occurrence or at a periodic sweep, and an explicit c_lflushrepeats, also run at exit, writes any pending counts. A single count line per window keeps the information, unlike silently dropping lines or capping the file size.

I key on the formatted text rather than the format string. That way "Record %d unreadable." with a different number each time is a set of distinct lines, and none of them is suppressed. I also key on source line and file. Otherwise the same message from two call sites, or from two modules logging to different files, would be merged and one file would lose its lines. Information lines are left alone, because the problem is errors and warnings, and progress lines must not vanish. The tracking table is capped at REPEAT_TRACKED_MAX entries, and anything beyond that is written untracked. I prefer a burst of noise to losing a line.

For the tests, I add a small helper, linesHolding, that counts the written lines containing a string. The first test logs 10000 iterations of the same error from sites 40 and 41 of one module, plus the same text at site 40 of a second module with its own file. After flushing, each site in each file should have exactly 5 plain lines and exactly one "Repeated 9995 more times in the last " line, and each file should stay under 120 lines. A trace names the file and site so that a failure is readable. The same test interleaves 50 distinct "Record i unreadable." errors and 50 "Reading." info lines, and checks that every one is written.

The second test pins down the window boundary. It logs 100 identical warnings and sees 5 lines. It then sleeps just past the window (10.1 s) and logs once more. Now there should be 7 lines: the count line ("Repeated 95 more times in the last 1…", since the elapsed span is ten-odd seconds) placed before the new occurrence, which is written because its window has restarted. A flush afterwards must add nothing, since the new window has let through only its one written line. The sleep makes this test slow, but I see no honest way to cross a real-clock window otherwise.

The test file needs chrono and thread for the sleep. The logger header needs the flush entry point declared, and its comment should document the window behaviour. The replay and server tests elsewhere rely on the same limit to keep their logs small when a damaged run repeats its failed read.